The AVM1 Rectangle class has to match the Flash player when an argument is incomplete. A rectangle-like object with no height should make union spread NaN into the height. It should make intersection return an empty rectangle and intersects return false. Calling offsetPoint or inflatePoint with no point should turn the affected coordinates into NaN. Scripts that pass partial data depend on that player behaviour.

I want a test that pins down how Rectangle treats NaN sides. The object I pass has x, y and width but no height. It is a plain object made with newObject, not a Rectangle, so the methods must read its fields generically, and a missing height should become NaN. In union the max/min math should keep that NaN, giving "(x=1, y=3, w=5, h=NaN)". The x, y and width still come out as ordinary numbers. For intersection, the player's empty check probably comes out true because a comparison against NaN fails, so the result is an all-zero rectangle, and intersects returns false. Whether the current code does this still needs a check. If it uses Math-style min/max that drops NaN, or an empty test that a NaN comparison gets past, the results will differ.

For offsetPoint with no argument, reading x and y from undefined should give NaN. That should leave x and y as NaN while w and h stay 5 and 7. inflatePoint changes all four sides, so every field becomes NaN. I use a fresh rectangle for inflatePoint so the first call's result does not affect the second.